Changes to the data folder are now meant to survive a power cut: an interrupted change is put right the next time the folder is opened. There is no easy way to check this from outside, though. The batch tool should let a tester stop a run dead at a chosen file-system step of a change, the way a power cut would, and report which step it was. That lets crash recovery be exercised end to end on real folders.

The batch main installs the console interface, strips the lock-forcing option and runs a command. Nothing in it can interrupt a change of files partway. The new change module announces each file-system call (fsync, mkdir, open and so on) to a probe that can be set with FixeSondeOperations, and its unit tests already fork a child that stops at a chosen call. I want the same thing in the batch binary, so a script can kill a real run at step N and then check what recovery does on the next start. I'm choosing an environment variable, QUELMO_ARRET_OPERATION, over a command-line option. That way normal argument parsing and the usage text stay as they are, and only a test harness that sets it is affected. Empty, missing, non-numeric or non-positive values do nothing.

The probe counts calls in a mutable lambda capture. When the count reaches the rank, it writes the operation and path to standard error with std::endl, so the line is flushed before the process dies. Then it raises SIGKILL. SIGKILL rather than abort or exit, because no handler, destructor or atexit cleanup may run: a power cut gives none of those. It has to be installed right after the interface, before any command runs. A test should run with increasing N until the run completes normally, restart each time, and check the folder is back to either the old or the new state.